When the General (input), Results or Roughness calibration command is chosen from the project menu, the working window appears wherever it happens to be rather than in the top-left corner of the work area. Other paths to the same windows already put them in the corner, so the position depends on how the user got there. Every menu route should leave the window in the same top-left place as the buttons do, so the layout is predictable.

In the menu handlers, mnuGeneral_Click, mnuResults_Click and mnuRoughness_Click load a working window and pass it straight to ShowWorkingWindow, and nothing positions it. Elsewhere the code is moving to placeAtWorkAreaCorner from platform/Screen.h. frmResults::sscInput_Click uses it for the input window, frmLCC::sscViewCurve_Click for the pump view, and frmIRRView, frmView and the results Form_Load call it in place of move(0, 0). So the menu paths are the odd ones out. I include Screen.h and keep each loaded pointer in a local (input, results, calibration) so I can place its widget after showing it. I don't scatter raw move(0, 0) calls, because the removed frmLCC::MoveToCorner shows that a bare child and a window inside a QMdiSubWindow frame need different handling, and the shared helper probably deals with that.

Load() could hand back null, so each placement is guarded. In mnuGeneral_Click I place the input window last, after UnloadProjectViews and after the results window may be hidden, matching the order in sscInput_Click. In mnuResults_Click I place the results window right after showing it, before the input window is hidden. The early-return branch that reshows input when results are not valid is left alone. A test should open each window from the menu after moving it away, then check that it sits at the work-area corner.